All the logic for talking to the driver sits inside the main window class: the polling timers, the pause after a Modbus read or save, the stored driver state and the reply handling. As a result, the Modbus page tests check the window's private timers to learn whether polling is running or paused, and they read the settings from the window. The driver session should become its own part, separate from the window. These tests should ask that session whether it is polling, whether polling is paused and what state it holds, with no change in behaviour.

Today the Modbus page tests look at how the window works inside to check the pause behaviour. After Btn_ReadSettings, or after a confirmed Btn_SaveParams, they expect `b.Form->ReadDataTimer.Enabled()` to be false and `b.Form->TimerTimeout.Enabled()` to be true. That pair is how "polling is stopped for now and will resume" is written in timer terms. Cancelling expects the opposite pair. The stored settings come from `b.Form->State().Modbus`. So the tests know two timer names and which combination means "paused", and they treat the window as the owner of the driver state.

I am moving the driver-facing logic into a `DriverSession`. That covers connection status, identity and settings replies, the poll timer, the answer watch and the stored state. Other tests in the same move already build a `THidDataEvent` on `&DriverSession::HandleReply` and call `ShowConnected`, `ShowDisconnected` and `ShowNoConnection` on the session. The bench will probably hold the session as `b.Session`, reached through `->`, while the widgets stay on `b.Form`. The Modbus page tests have to follow, or they will stop compiling once the timers leave the form.

I do not want to expose the session's timers under new names. I will ask it two questions instead: `Polling()` and `PollingPaused()`. This removes timer layout from the tests. That matches the form-creation test, which drops its interval checks and uses `Polling()`, `PollingPaused()` and a form-level `LiveViewRunning()`. It also lets the session change how it schedules polls without breaking these assertions. Each old pair of timer checks maps one to one: ReadDataTimer enabled becomes `Polling()`, and TimerTimeout enabled becomes `PollingPaused()`. The tests keep the same meaning. `State()` simply moves from the form to the session.

Some edge cases need care. In the test where the question box is open, polling and reply decoding go on while the box is showing, and the pause starts only after the user answers. So `Polling()` must be false after the answer, even though the early acknowledgement, code 148, has already arrived. In the case with a value the lists cannot show, slave 200 at 14400 baud, the session state must still hold 200 after both the read and the refused save. Only the address and baud combo boxes show nothing. When no driver is connected, pressing both buttons must still store the chosen baud rate, 57600, and set the pause, while writing nothing to the device. So `PollingPaused()` must not depend on being connected. Cancel must leave `State().Modbus` equal to what it was before, byte for byte, with polling running and not paused.

Not everything moves. The combo boxes, labels, message boxes and `findChild` calls stay on the bench and `b.Form`, because those are view concerns. The unconnected test still builds its own window and looks up `Cb_ModbusBaud` through the form. I need to check that its bench also gives a `Session`. Elsewhere, the code that wrapped `AnswerWatch.OnTimer` and `ReadDataTimer.OnTimer` becomes a connection to the session's `AnswerWatchExpired` signal and other observable points, so nothing reaches into timers any longer.

These tests should pin down several things. After a read or a confirmed save, the session is not polling and is paused. After a cancel, it is polling and not paused. While the question is open, polling continues, and the pause appears only after the answer. The settings in the session's state are what the save stored, or what the read returned, even when the lists cannot show them. Without a connection, the pause and the stored value are still recorded, and there are no write attempts.